The threshold search gets slow and memory-hungry on large catalogues. Before it evaluates anything, it collects every image whose bound reaches the minimum share, and then re-partitions that whole list for each batch. Yet the search usually settles within the first few thousand heaviest candidates, so most of that work and memory is wasted. The search should produce exactly the same results and order as now, including ties, the keep mask and the min_share cutoff. Its setup cost should scale with how far the search actually goes, not with the size of the catalogue.

Today `threshold_search` fills `least_bound` with each image's smallest bound across the colours. It then pushes every image with a positive bound, `percent(bound) >= min_share` and a set `keep` flag into `candidates`. The batch loop works on that vector, starting with batches of `first_batch` and doubling up to `last_batch`. For each batch it calls `nth_element` over the whole unprocessed tail, sorts the batch by `heavier` and evaluates it on threads. It stops once the heap of `limit` best has a least share above `percent(bound)`. On a catalogue of millions, the vector holds millions of pairs and every `nth_element` pass touches all of them, even when the answer is settled after a few hundred evaluations.

I want to hand the candidates out a range of bounds at a time, heaviest first. One pass finds the largest eligible bound, and a second fills a histogram of `histogram_bins` bins, with bounds shifted right until the maximum fits. Each stage then takes bins from the top down until it holds at least `stage` candidates, starting at `first_stage` and doubling up to `last_stage`. A further pass over `least_bound` gathers just the images in those bins, and the existing batch loop runs over that small vector. Stages cover disjoint, descending ranges of bounds, and `heavier` orders within a stage, so the overall evaluation order stays exactly the same. A full sort or a heap of all images would also work, but both still hold and order everything. The histogram costs one linear scan, gathering costs one more per stage, and the stages grow geometrically.

To avoid calling `percent` per image during every scan, I binary-search once for `least_units`, the smallest unit count whose percent reaches `min_share`. This relies on `percent_of` never falling as units grow, which is probably true but deserves a check. Starting the search at 1 keeps the old requirement that the bound is positive. The `eligible` lambda then needs only an integer compare and the `keep` mask. Before each stage I test the top of its range, `(upper << shift) - 1`. If the heap is full and its front's least share is above `percent` of that value, no later stage can contribute and the search stops. `settled` moves outside the stage loop so the per-batch break ends every stage. The pruning by `remove_if` still applies inside a stage. While here, I also skip reassigning `bounds` when no further colour will be read into it, which the check `readers.size() < colours` expresses.

Several edge cases need care. With no eligible image, `most_units` is 0, the top bin is empty, `taken` is 0, and the loop ends. A bin can hold far more than `stage` images when many bounds collide after the shift. That is fine, because the stage just grows, and the `nth_element` and `sort` on `heavier` still break ties by image index. When `most_units` is below `histogram_bins`, `shift` is 0 and each bin is one bound exactly. The binary search starts its step at 2^62, so `least_units + step - 1` cannot overflow. If `min_share` is never reached, no image is eligible.

Nothing outside this function should need to change. The returned `Found`, the `bad_entry` path and the final loop over `best` are untouched. The cost is two passes over `least_bound` and one more per stage, and these are cheap next to the evaluation work.

Tests should check that results and their order match the old full-list behaviour. That means catalogues large enough to need several stages, with bounds big enough that `shift` is nonzero, and many equal bounds so ties fall inside a bin. They should also cover images exactly at the `min_share` boundary, a `keep` mask, no eligible images, and a `limit` that settles in the first stage compared with one that runs every stage.